The GenericForOverATable engine test keeps its running sum in register 8, above the registers the generic for loop uses for its call to `next`. Compiled code never lays registers out that way. Since the collector clears stack slots above the top during a call, the sum can be wiped mid-loop. The test should use a layout the compiler would produce and still expect "31".

Today the listing builds the table in r0, puts the control variable at r2, and runs TFORPREP/TFORLOOP with base 0, so key and value land in r2 and r3. The accumulator lives in r8 and gets ADD 8 8 3 in the body. When TFORLOOP calls `next`, the top is set just past the call slots, and r8 sits above it. The collector clears that region during a call, so the test depends on a value that nothing protects. The fault is in the listing, not the engine: compiled code always allocates the loop's call slots as the highest live registers.

So I rewrite the listing rather than change how the collector treats the stack. The sum goes into r0, loaded with #0 first. The table moves to r1 and the elements to r2 and r3. LOADNIL 3 3 clears the control variable. TFORPREP and TFORLOOP take base 1, so key and value arrive in r3 and r4. The body becomes ADD 0 0 4 and the listing returns with RETURN 0 2. The expected output of "31" (10 + 20 + 1) stays the same. A comment on the test notes why the layout matters.